The schema test fixture loads the "vqrthist" message catalogue every time it is constructed and never unloads it. Because the catalogue is process-wide, this overwrites whatever catalogue a test already set up and leaves one behind for later tests. Each fixture should leave the catalogue as it found it.

Right now the schema_scratch constructor always sets VQROOT to VQ_SOURCE_DIR and calls msgcat_load("vqrthist"), and the destructor never releases the catalogue. The catalogue is global to the process. So a test that already has a catalogue of its own loses it to this fixture, and every test that runs afterwards finds a catalogue it never loaded. That makes results depend on test order.

I'll have the constructor check msgcat_current() and load only when nothing is loaded yet. I'll keep the VQROOT setting inside that branch, since it only matters for the load. A new loaded_catalogue_ member, defaulting to false and declared in the header, records whether this fixture did the load. The destructor then calls msgcat_free(msgcat_current()) only in that case, so a catalogue loaded before the fixture is never freed. I prefer this to always reloading, or always freeing, because the fixture touches only what it brought in itself. One edge case needs a look: something may replace the catalogue while the fixture is alive, and the destructor would then free that replacement. Tests should pin down three things: msgcat_current() is null again after a fixture that loaded the catalogue, a catalogue loaded beforehand survives the fixture unchanged, and VQROOT is left alone when no load happens.